When the program is installed rather than run portably, its settings file, which holds credentials, should live in the user's configuration folder rather than beside the executable. That folder may not exist yet. It should be created readable and writable by its owner only. A folder the user already made should keep the permissions they chose.

Today the credentials path is always the run directory joined with info.json, and the only directory-creating helper is EnsureDirectory, which creates folders with ordinary permissions. Once an installed build puts info.json under the user's config folder, main has to make sure that folder exists before the program saves there. Creating it with default permissions would leave a secrets folder readable by others. I am adding EnsurePrivateDirectory beside EnsureDirectory. It creates missing parents and sets the last folder to 0700. It only acts when the path is missing, so an existing folder's mode is left untouched, and the call succeeds whenever the directory exists afterwards. main calls it only when locations.installed is true.

The test should pin down three things. A freshly created nested path ends up with mode 0700. An existing folder that was chmod'ed to 0755 still returns true and keeps 0755. A plain file standing at the path makes the call return false, matching how EnsureDirectory already behaves.